The archive register misbehaves on two kinds of folder content. When one archive can be reached by several names, such as a symlink to the file, a symlinked folder that points back at itself, or a second link to the whole archives folder given as another root, it should still count as a single archive and should not add extra "other" entries or unreadable folders. Also, if a listed file turns into a FIFO before it is read, the scan can block for good waiting on a writer. That entry should be named as unreadable, "not a regular file", and the scan should go on.

Right now ReadRegisterFile opens the path with std::ifstream, reports any open failure through errno, asks std::filesystem::file_size, and reads only the head when the size is above kMaxRegisterFileSize. The read happens on whatever the name points to when the read starts. If the folder listing found a regular file and the entry has since been replaced by a FIFO, the ifstream open waits for a writer that never comes. The folder walk also appears to treat each name it finds as a separate archive. A symlink to card.ddd, a directory symlink back into the folder, and a second root that is a link to the same folder probably turn one file into several counted archives, or into loops. I still need to look at how the walk handles this.

For the FIFO I am moving the read behind a shared ReadWholeFile with a RegularOnly open rule, so the open itself refuses anything that is not a regular file instead of stat-ing first and then opening. The certificate key file loading has the same problem, so one helper for both is better than two fixes. Failed therefore takes a reason string instead of an errno, since the helper supplies its own message, and the result still has lasting = false. For the duplicates I plan to identify files and folders by device and inode, not by path, and to keep the path that sorts as the archive's own so that latest stays card.ddd rather than 0-link.ddd.

Edge cases come next. The symlink is named 0-link.ddd so that it sorts before its target, which means first-seen-wins on paths would be wrong. A self-referencing directory symlink must not recurse and must not show up in unreadableFolders. The FIFO swap has to happen after listing and before any read. The progress callback with done == 0 gives exactly that moment.

The tests pin this down. One builds the link setup and expects one row, archives == 1, latest == card, no others and no unreadable folders. Another swaps swapped.ddd for a FIFO inside progress through a TFifoGuard and checks that the guard was never released by a reader, since the guard lets the test unblock itself. It also expects one row and an Unreadable other whose reason contains "not a regular file". That test needs <optional> and FifoGuard.h.